Coloured text boxes (a dark heading bar over a light background, sometimes with a rule between them) are detected as figures. The text set on them, such as the heading and the items, is dropped as figure text instead of being read. A box made of stacked filled bands that each span its full width should count as text. Real plots, diagrams and pictures drawn on a background must still be detected as figures.

Right now the content interpreter sends every painting operator to `paint_path` in one way. Stroking (S, s) and filling (f, F, f*, B, B*, b, b*) both push a "path" region, and nothing tells the two apart. `figure_areas` then sees several big path regions clustered together and reports an area. So a heading bar stacked on a background panel looks like a figure. To tell a box from a drawing, I need to know that a region came from a single filled rectangle. I will pass a `fills` flag into `paint_path` and set `filled_rectangle` on the pushed region only when the path kind is `SingleRectangle`. I check `regions.size()` before and after the push because `push_region` may refuse the region.

In `figure_areas`, a cluster with no image in it is skipped when each of its members is a band. A band is a path that is a filled rectangle or thinner than `kBigRegion`, like a rule drawn with lines. Each band must also line up with the cluster's left and right edges to within a small slack. Doing this by shape keeps plots detected. A curve inside the panel, a stroked frame, chart bars on a baseline, and a narrower band all fail the test. An image always keeps the area.

The interpreter test should pin down these cases:
- f, f*, B → filled
- S, s → not filled
- four lines closed with h → not filled
- two rectangles → not filled
- a move before the rectangle → not filled